The main window keeps no table of what a run observed. It only turns chart points into the chart, and only when charts were asked for. That means the run's observations cannot be saved as a table afterwards, for example with "Save table…" or when `--run --quit-when-done` writes results on closing. Every observation of the run since the last apply should be kept, whether or not charts are drawn.

At present ShowObservations shows the latest record, then adds every entry of records.ChartPoints to the chart. The handover only fills ChartPoints when chart points were requested, and in that case it also observes sizes. So when charts are off, the window gets nothing but the latest record, and there is nothing to build a table from. The handover now hands over every observation in records.Observations, and the latest one becomes records.Latest(), probably the last of those. Sizes are tied to their own flag. My side is to append all observations to RunTable and to draw chart points only while ChartsDuringRunButton is checked, since charting is now optional rather than implied.

RunTable has to be cleared in RefreshAfterApply so the table covers the run since the last apply. WriteTable and SaveTableTo will read it. The session test should check two things: observations arrive even when only the latest record is wanted, and sizes are not handed over unless they are asked for.